The main window reads the system date directly. An online update clicked just after midnight on New Year's Eve should fetch the new year's page, but tests cannot hold or move "today". Today's date should be something a caller can supply, so tests can pin it and advance it while the window stays open.

Right now frmMain has no notion of "today" of its own. The online update and the entry panel's default issue number depend on the current date, and the tests compute the expected year from QDate::currentDate(). That makes the behaviour around New Year impossible to check. It also means a window opened in one year could go on using that year's date later, if the date is read too early. So I want frmMain to keep a callable Today in a member, today_. It defaults to systemToday through the existing prompter constructor, which delegates to a new overload taking today. The window then passes today_ to EntryPanel and calls today_() at the moment Command21_Click runs updateOnline.

I use a callable rather than a stored QDate. That way the date is asked again on every click, and a test can change its own date between clicks. The test fixture pins today to 2030-12-31, a year the tests don't run in, so any leftover system call shows up at once. The test to add clicks update on 12-31, moves to 2031-01-01, and clicks again. It then checks that the 2031 page is requested and that Text1 moves on to 2031003. EntryPanel and updateOnline also need their signatures checked so they accept the date.